The match finder in the Imploder records the length-2 pair candidate as exactly 2 bytes. It relies on the hash chain to find any longer match at that same distance. That match can be lost if the chain misses it, or found only after extra chain walking. The pair candidate should report its true common length, capped by the remaining input and the maximum match.

Today the function looks up pair_head. When pair_distance is within max_len2_distance, it pushes {2, pair_distance} into found. It then returns if fewer than 3 bytes remain. Otherwise it walks the hash chain starting with longest set to 2. The comment says the chain is expected to rediscover that pair as a longer match. That is wasteful, and it is fragile when the hash bucket differs or the chain depth runs out before reaching it. My plan is to measure the pair candidate directly with common_length, capped at limit. To do that I compute limit before the pair check, as min(left, max_match). I then seed longest with that length, so the chain only reports strictly longer candidates.

If the pair already reaches limit, I return right after updating the head and chain slots. The chain bookkeeping still has to happen for later positions, so the early return comes after those updates. When left < 3, limit is at most 2, so the pair length is capped at 2 there. Tests should pin down these cases:
- A repeat within max_len2_distance longer than 2 bytes yields one candidate with its full length.
- Near the end of the input the length is capped by left.
- Output still round-trips through the decoder.